When a focused element in a skinned window takes an input-method character (such as a Chinese character), that element then also gets two stray ordinary character messages for the same input, so text is inserted twice. An element that takes the character should get nothing more. An element that passes it on should still get the characters that follow.

The window handler treats WM_IME_CHAR in the same group as WM_CHAR, WM_SETFOCUS and the others. It forwards the message to the focused element and then breaks out. Default processing then runs, and it turns the double-byte IME character into two WM_CHAR messages. Those reach the focused element through the same forwarding path, so an edit field that already inserted the character on WM_IME_CHAR gets it again as two bytes. I'll give WM_IME_CHAR its own case. If there is a focused element (focused > 0) and its answer to the forwarded message is 0, the handler returns 0 and skips default processing. Any other answer, or no focused element, falls through as before. Answer 0 means "taken" because that matches the message's usual contract.

The test probe's message-name table needs "char" and "imechar" entries. The routing test focuses an element and sends the two bytes 0xD6D0 (中) with the probe answering 0 and then 1. It then checks two cases. With answer 0 only "E:imechar" is logged. With answer 1 "E:imechar" is followed by two "E:char" entries.